The wait loop still behaves as if the engine had no stage. Text counts as fully shown the moment a wait starts, so clicks cannot finish a text animation and clear waits never wait. Hide and backlog mode only switch state and never hide or show their layers. Skipping a transition does not flip the pages, and scrolling the backlog back out does not leave it. A hide, backlog or right-click request made during a timed wait is ignored. F5 in debug mode does nothing. The waits and these modes should work against the real message layers and stage.

Today RunWait checks three things inline when keys are processed: the right-click routine, then hide mode, then backlog mode. Hide and backlog only call SetState with State::Hide or State::Backlog. textShown is hard-coded to true, so a click wait ends on the first click and a clear wait is treated like a text wait. The F5 branch under m_debugMode is an empty comment. In RunLoop, skipping a transition finishes the tween and restores state without flipping. Leaving Hide or Backlog restores state and does nothing to the layers. Backlog is left only on role 6. Now that the engine holds m_stage, each of these can do real work.

The message layer is the source of truth for text. textShown becomes true when there is no current message layer or its show tween is done. In a click wait, a click or skip while text is still animating calls FinishShowTweens and sets s.clickskip, and the next click advances. waitClear needs its own test, IsClearTweenDone, instead of sharing textShown with waitText, because a clear is a different tween. A transition skipped by click needs m_stage->Flip() before RestoreState, matching what OnTransitionFinished now does. Hide and backlog should go through enter and leave routines that hide and show the mode's layers. The leave routine runs after RestoreState on both exits. The backlog also ends when it reports it has scrolled out, so that wheeling past the newest line closes it.

The second problem is pending requests during timed waits. That branch never looks at m_rightClickRequested, m_hideRequested or m_backlogRequested, so a script request waits until a keyed wait comes along. Copying the three checks into that branch would duplicate subtle logic, including the rule that a right-click routine whose Call fails is not entered. That rule matters because otherwise m_inRightClick stays set and hide and backlog stay shut off. So I am moving the sequence into one helper with a flag saying whether keys count. It returns -1 when nothing was entered, 0 when the loop goes on and 1 when the frame ends. The keyed path keeps its old meaning, returning entered != 0 whenever something was entered.

In a timed wait, a pending request ends the wait. I set State::Run first and then serve the request without keys. Once the mode or routine is left, the script continues instead of returning to a wait with nothing to end it. The result is entered > 0, so only hide or backlog end the frame.

One edge case: a right-click request with an empty script, or a failed call, still ends the wait, because the state was already set to Run. A second: with keys off, IsRoleDecided(5) is not asked, so no wheel notch is consumed in a timed wait. With keys on, role 5 is still asked every time that point is reached, as before. The F5 branch should call the debug reload. The old ShowClickWaitGlyph and HideClickWaitGlyph placeholders go away elsewhere, along with their comments.

Tests should pin these down. Clicking during a text show tween finishes the tween and sets s.clickskip without advancing, and a second click advances. A clear wait holds until the clear tween is done. A hide or backlog request during a timed wait enters the mode, and leaving it resumes the script. A skipped transition flips the stage. Scrolling the backlog out leaves it and restores the layers. A right-click request with no script neither sets m_inRightClick nor blocks hide mode afterwards.